The state one playback works on is scattered. Some of it sits in process-wide globals: the current record, the block counters, the advancing flag, the background sound and its lock, the voice counts and the oscillators. The walk's repeat bookkeeping sits in file-local statics of the walk code. That makes it hard to see what belongs to a playback, hard to reset, and hard to ever run more than one. I want all of a playback's working state gathered in one place, with unchanged behaviour. That covers the walk's step counter and its record of taken repeat jumps.

Right now the walk keeps its own private bookkeeping in an anonymous namespace. That is a ring gTaken of RepeatTaken entries sized WALK_REWIND_BLOCKS, the count gTakenCount of entries ever written, and the step counter gStep. Alongside these it reads and writes the engine globals CurrentRecord, CurBlocks, BlockCounter and Advancing. StartSweepWalk resets the step and taken count. AdvanceSweep bumps the step, and when a record's blocks are used up it either consumes a repeat, recording {step, record} in the ring, or follows to the next record. RewindSweepWalk gives back repeat counts newest first, for as long as the entry's step is after the mark, comparing as a signed difference so wraparound works. It then restores the record, counter and step.

The engine header is gaining a PlaybackState struct with a single instance, ThePlayback. It already gathers SweepDataVoices, ExtraSourceShare, NoiseOn, hBackgroundMutex, BackgroundFrames, PlayBackground and the oscillators. The walk's state is per-playback too. The current record and counters plainly are. The step and the taken ring matter as well, because a rewind relies on them to undo repeats taken by this walk. Leaving them as file statics would keep half the playback's state outside the struct. So I move Step, TakenCount and the Taken array into PlaybackState. The struct holds a RepeatTaken array, so RepeatTaken has to become visible to the engine header. That header will include the walk header, and the struct goes there next to WalkMark and WALK_REWIND_BLOCKS with its comment carried over.

I could have kept the walk's private ring static and only redirected the four engine globals. But then a second playback, or a test that builds a fresh state, would share the rewind history with the first. The point is that one object describes one playback. Another option is threading a PlaybackState pointer through every function. That is a larger interface change, and the rest of the engine is also just switching to ThePlayback, so I use the single instance for now and keep the function signatures as they are.

The logic itself must not change at all. I keep the counting before the block, so the first record sounds one block less. I keep the early return when CurBlocks is -1. I keep MakeCurrent clearing Advancing when a record has zero blocks, and the rewind setting Advancing from CurBlocks != 0. The oldest-entry computation for the ring still limits give-back to the last WALK_REWIND_BLOCKS entries. The int32_t difference for the step comparison stays, since Step is still a uint32_t that may wrap. MakeCurrent stays in the anonymous namespace; only its targets change. FreezeState and NewRecordHook remain outside the struct, as the header keeps FreezeState global.

Everything else that touched the old globals has to follow. The tests for play, freeze and rendering read CurrentRecord and BlockCounter, and the background mixing tests set BackgroundFrames and PlayBackground.IntervalMode. They all move to the ThePlayback members. Other engine sources using the mutex, the oscillators or SweepDataVoices will need the same pass, and I still need to check that nothing keeps an extern declaration of the old names.

For tests, the existing freeze and render tests should pass untouched apart from the renaming. That shows the walk advances and holds exactly as before. I'd also want a rewind test. It should take a repeat jump, rewind to a mark from before it and check that the RepeatCount is given back. It should also rewind across two uses of the same record's count and see the count restored twice. Finally, it should confirm that StartSweepWalk clears ThePlayback.TakenCount, so a fresh walk cannot give back counts from a previous one.